Loading a form runs every stored property through long chains of name comparisons in each component's SetProperty, such as TNetConnection, TControl, TCustomForm and TBtnPesquisa. Most comparisons fail, yet each may scan characters or measure the literal first. Property dispatch should reject mismatches cheaply, with unchanged matching behaviour.

Today each SetProperty compares p.name, a std::string, against a plain C string literal. The string-vs-const-char* operator probably has to find the literal's length and may compare characters before it can reject a match. Almost every test in these chains fails, and the chains are walked again at each base class level: TNetConnection falls through to TComponent, TWinControl to TControl. So that per-comparison cost adds up across a whole form. Comparing against a std::string_view literal, via the "sv" suffix, gives the compare a compile-time length. The string_view equality checks size first, so most misses end there.

I prefer this to a lookup table or hashing. It keeps each if/else chain readable and leaves its order alone. Each file that uses the suffix needs the using-directive for std::string_view_literals, and probably a check that <string_view> is reachable. Matching stays exact and case-sensitive, and dotted names like "Font.Name" still work. A test should load a form and confirm that every listed property still sets its field or binds its event. It should also confirm that unknown names still fall through to the base SetProperty.